Pelquinar has no way to find duplicate pictures. Over time a user's downloads and categories collect the same image more than once. The only remedy is to compare them by eye. Users should be able to ask for duplicates in three places: in the folder shown in the browsing list, from a category in the tree (that category and everything below it), or across the whole start directory. They should then be able to review the groups and trash copies. If the picture index behind this cannot be opened, the program should still start and work normally and explain why duplicates are unavailable.

At the moment the main frame builds its views, bars, layout and preview in the constructor. Its destructor only ends any running search. Nothing keeps a record of the pictures on disk, so there is nothing to group duplicates from. The tree's context menu returns early for anything that is not a category, so "My Pictures", "My Search" and the histories have no menu at all. Deleting a category sends no signal, so nothing outside the tree learns that a folder went.

My plan is for the frame to own a store::PictureIndex and an indexer that works over it. Both are opened right after MakeViews and before the bars and layout are built. I am not making the index a hard requirement. If Open fails, I log a warning and leave indexer_ null. parts_.indexer then stays null, the command state gets indexOpen false, and CFrameFiles::FindDuplicates reports a plain message instead of crashing. The image list and the search list both get the indexer. The search list enters newly saved downloads into it, and entering a picture twice is harmless. When the index is new or damaged, I ask the indexer to rebuild from the "My Search" and "My Pictures" folders under the start directory. I join the start directory and the folder names with a slash only when one is needed, because the start directory may or may not end in one.

Teardown order is the delicate part. The views outlive the frame's members, so they would otherwise keep a dangling indexer pointer, and a dialog may still be using it. In the destructor, after EndSearch, I delete any open duplicates dialog. Then I clear the indexer from both lists and from parts_, and reset indexer_ so its thread ends before index_ closes. The member order in the header puts index_ before indexer_, which keeps their destruction order right too.

For wiring, the tree's FindDuplicatesWanted goes to files_->FindDuplicates with "below" set. A category passes its own folder, and anything above the categories passes the start directory. CategoryDeleted tells the indexer to drop entries under that folder, if an indexer exists. The toolbar and menu command needs a state. I add folderInView, true when the current list is the image list and that list has a non-empty folder. With it the command can look in the shown folder, or fall back to the whole start directory. Ctreemanage gets FillMenu and DuplicatesScope so the menu can be built and tested without a right click.

Tests should check that the frame survives an index that fails to open, and that the command then reports the message. Deleting a category should clear its pictures from the index. Both DuplicatesScope cases should be covered. Destroying the frame while a duplicates dialog is open should not touch freed memory. Finally, a fresh index should trigger the rebuild of both standard folders.